PDF export of pages set in fonts that are exported as drawn outlines is unreliable when several writer threads draw pages at once. Each such font keeps a face of its own whose Qt font engine ends up used from threads other than the one that created it, and Qt's font engines are not meant to be shared between threads. Exporting the same page several times in parallel must give the same text and glyphs on every page.

Today an outline-kind PdfFont copies the QRawFont it was built from into m_raw and resizes it to 1000 pixels, so that outlines come out in thousandths of the em. It then uses that face under m_outlineMutex in two places. otherGlyph uses it to map characters at or above U+0600, and outlineCode uses it to draw each newly met glyph. The lock keeps threads from entering at the same moment, but the resized QRawFont's font engine, though a clone of its own, still belongs to the creating thread. A second thread that reaches the same PdfFont therefore drives an engine it doesn't own. A per-thread copy of m_raw would not help, because every copy would still share that engine.

So I will drop m_raw. The constructor reads ascent, descent and the character map below U+0600 from raw right there, on the thread that handed it over, dividing by raw.pixelSize() (or by 1 if that is not positive). code() and outlineCode() take an optional QRawFont pointer: the face the calling thread's own glyph run gave. complexText passes &raw for real glyphs and nullptr for the placeholder glyph 0. Without a face, the glyph is recorded with zero width and an empty path. Above U+0600, otherGlyph now returns 0 for outline fonts, and the line carries its text instead. drawOutline must now handle a face at whatever pixel size the layout used; that still needs a look. The test should write the same page six times so the threads overlap, then check that page 6's lines match the expected text and that all six pages give words.